The capture ring's storage is touched only once, when it is constructed, possibly long before playback starts. The audio thread can therefore still take page faults when it first writes into it. The storage should be fully resident whenever playback is prepared, so the producer never stalls on it.

Today the ring holds its kFrames × 2 samples in a std::vector<float> filled with zeros. That writes every page once, at construction, and nothing makes the pages resident again later. Between then and the first block, the OS may reclaim, compress or share those zero pages. The producer's first writes into each page, on the audio thread, can then fault. Zero-filling in the constructor is the wrong moment. I want the storage held in AudioThreadBuffer, which exposes makeResident(). I will add a noexcept prefault() that calls it. Its contract is that neither thread is running, as in prepareToPlay.

The constructor stops zero-filling and only allocates. That matters only if something reads slots before they are written. The read path probably never reads past ringWrite, but I should confirm it. The processor's prepareToPlay still needs a look so that it calls prefault() before the producer starts, and I should check whether reset() should come next to it. A test cannot observe page faults. It can pin down that a prefaulted ring still round-trips frames across the kMask wrap, and that calling prefault() twice is harmless.